The setup tool's messages are now in French, so they contain accented characters. The test helper that runs the tools mangles them. Assertions on texts such as "créé : " or "conservé : " then fail. The helper should decode velnara-setup's output correctly, so tests can check those messages exactly.

Today runTool starts a tool, waits for it and passes the raw standard output and standard error bytes to programOutput. That works while every message is ASCII. velnara-setup now reports things like "créé : ", "conservé : " and "impossible d'écrire". It writes them in the system's 8-bit code page, because the installers' details lists read that encoding. The other tools write UTF-8. Decoding the setup tool's bytes as UTF-8 would garble the accents on Windows.

I don't want to change how velnara-setup writes, because the installers depend on it. Changing programOutput for every tool would break the UTF-8 ones. So I decode only when the tool name is velnara-setup. I convert with QString::fromLocal8Bit and re-encode to UTF-8 before handing it to programOutput, so that function's input contract stays unchanged. On Linux the local 8-bit encoding is UTF-8, so this is a no-op there. The existing tests asserting "créé : ", "conservé : " and "taille de velna.mvi" pin the behaviour.